A recordset reads every row its query selects as soon as the position, EOF or a field is first asked for. On large tables that is slow and uses a lot of memory. Rows should be read only as far as they are asked for. Open readers must still see the rows as they were when they started, even after writes through the same connection, and the connection must still close cleanly.

Today SqlCipherRecordset::ensureLoaded steps the statement to the end the first time anything is asked and then drops it. No statement is ever left open. Once a recordset reads rows one at a time, its statement stays open on the file until the last row. A write through the connection (Execute, BeginTrans, an Update) could then change what the open statement returns later, and closing the connection would leave it dangling. So the connection needs to track the readers that are part way through, and tell them to read the rest before any write and before it closes.

In CipherConnection I keep a list of raw pointers to those readers. finishPendingReads takes the last reader, removes it from the list before calling readRest, and repeats. Because the reader is removed first, one that throws is never asked again, and the loop cannot spin on it.

close() is noexcept, so it has to swallow the error. The failed reader reports it later, when it is next asked for a row. The recordset's destructor must deregister itself, otherwise the list holds a dangling pointer.

A test should pin down three things: an open recordset keeps its old rows across an insert through the same connection, closing the connection while a recordset is part way through, and a recordset destroyed before it finishes.